When the debugger reads memory from a traced process, it should get back what is there even where the process itself has no access. One example is the reserved, no-access gap the loader leaves inside a shared library's mapping. Reading such pages should return their real contents. Reading an address that nothing maps at all should fail with a clear OS error, not return an empty or partial result. This matters because the debugger must inspect whatever the debuggee has mapped, and a failed read should be recognisable as one.

The ptrace-based control's ReadProcessMemory is what every inspection goes through, including module names and exception type descriptions. I still need to check how it behaves on pages mapped "---p". If it goes through a mechanism that honours the debuggee's page protections, those reads come back short or fail, and the caller cannot tell that apart from an unmapped address. The behaviour I want is two-sided. Mapped pages are readable regardless of protection, and a truly unmapped address raises EOSError. ReadModuleName currently reads one byte at a time and stops at the first short read. That is fragile, so I am moving it onto a shared text-reading helper, ReadDebuggeeText, with the same kMaxModuleName limit.

The test needs a real no-access region whose expected contents I can know independently. A file-backed "---p" line in /proc/<pid>/maps works for that. Its path column gives the library, and its offset column gives where in the file the pages come from. So the first 64 bytes at the mapping's start should equal 64 bytes read from the file at that offset. I skip lines with fewer than six fields, non-path mappings, files I cannot open or seek, and short reads. If no such gap exists on this system, the test should warn rather than fail, since the layout is up to the loader.

I do the check while the client is stopped at its first language exception, using the "throws:1,quit" demo scenario on the offscreen platform. By then the libraries are loaded and the process is reliably paused. In the same stop, reading 8 bytes at address 8 must throw EOSError. The loop keeps continuing events until the exit event so the child is reaped. It ends by asserting that the exception stop was actually reached, so the test cannot pass vacuously.